Two files each keep their own private cursor for reading and writing bytes held in memory. One sits in the help indexer's in-memory file system, and a StringCursor sits in the platform's in-memory file system. They do the same job, but their write paths differ slightly. The help indexer's version can append without zero-filling first. The platform one cannot, and it is also the only one that simulates read failures. I want one shared implementation that both use, so that the behaviour and any fixes stay in one place.

Today the help indexer defines a local MemoryCursor that reads from a string_view, writes into a std::string, and seeks. Its write appends when the position is at the end and otherwise resizes and copies. The platform's in-memory file system has StringCursor in an anonymous namespace. It reads from a const std::string&, takes an optional fail_after that returns -1 once that many bytes have been read, and always copies in place, resizing first only when the data is too short. I plan to promote a single MemoryCursor into the platform's virtual file system header. Its read will take a string_view with fail_after defaulting to nullopt, so the help indexer's calls stay unchanged. I will take the append fast path from the indexer's version. Putting the class in the platform layer, rather than having the indexer include the platform's private code, keeps the dependency going the right way. Both the MemoryFile and MemoryReplacement members will switch to the new type.

There are edge cases to keep intact. A read at or past the end returns 0. With fail_after set, a read is capped so it never crosses the failure point. A write after a seek past the end must still zero-fill the gap, which the resize with '\0' covers. A seek back into the middle must overwrite bytes in place rather than append. Tests should cover these: an append at the end, an overwrite in the middle, a sparse write after a seek past the end, and a failing read at exactly fail_after. I also need to check that the indexer's source now has the headers the new one needs.